On the printed protocol forms, the stamp's place at the top of the 2004 form has no room of its own, and texts longer than their boxes can run past the page's bottom margin. Each form needs the stamp's space reserved, and every printed item must stay inside the margins.

Right now addLine draws a ProtLine starting exactly at the y it is given. It returns the row height, plus caption rows and padding, plus 1. A line has no way to ask for empty space above itself. The 2004 form needs a blank area before the stamp field, and the only way to get it today would be fake spacer lines. I'd rather give ProtLine a space value. Then addLine takes the band's running top and offsets its own drawing by line.space. It also adds line.space to the height it returns, so addLines and the band stack the next line correctly. Lines that leave space at zero come out as before.

In the item definitions I set space to 40 on the 2004 stamp line. Because that pushes content down, I lower one of the 2004 layout's numbers from 480 to 440 so the form still fits. The tests should fill every long-text column with 90 lines. Each page form must then print on one page, with every text baseline or rect bottom no lower than the page height minus 10 mm. The whole 2004 print grows from 4 pages to 5.